Under ThreadSanitizer the device monitor produces data-race reports that are false positives. Objects pass between threads at points TSan cannot see as ordered: the monitor's worker thread is joined in the destructor, open tasks are picked up by the thread pool, and trackers are handed to the monitor thread through queued requests. These reports bury real races, so TSan runs should be clean at exactly these hand-off points.

The monitor runs on its own QThread. Its stop lambda kills the timer on that thread. The destructor then quits and waits on the thread and goes on to touch members such as m_opening. requestOpen appends to m_opening and starts a BgDeviceOpenTask on m_openPool, and the task's run then reads state set on the requesting thread. HLDeviceTracker objects are built on a client thread and reach startDeviceTrack through a queued call. Each of these orderings really exists, through QThread::wait, the pool's queue or the event queue. TSan probably misses them because Qt's internal synchronization is not instrumented. I would rather mark each hand-off at its source than suppress whole stacks, because suppressions would also hide real races in the same functions.

The plan is a release/acquire pair. The release goes at the end of the stop lambda, before m_openPool.start, and in the tracker's constructor. The matching acquire goes after m_thread.wait(), at the top of BgDeviceOpenTask::run, and at the top of startDeviceTrack. I change startDeviceTrack to take the shared pointer by const reference, and the header must change with it. With a by-value parameter, the shared_ptr copy would happen on the monitor thread before the acquire could run. In startDeviceTrack the acquire runs before the null check, so a null tracker still needs a look at how the helper treats nullptr. A test should run the monitor under TSan through start, open, tracking and destruction, and expect no reports at these points.